The test that covers every desktop program's keyed boxes leaves out push, so no test checks how push behaves when the desktop sends SIGTERM, SIGINT or SIGHUP while its file dialog is open. Add push to that coverage. The file header should also say that keyed boxes open on a private X display.

The test table kKeyedBoxes lists programs along with the key sequence that opens a box in each one. Zonara and Bevlo use ctrl+o, and skellet_wizard uses alt+h. Push has no entry. Its box is deeper than the others. On push's wizard, pressing Next twice reaches the first chosen client's page, where the first field's browse button opens a file dialog. So push's entry is alt+n, alt+n, Tab, Return. I assume Tab moves focus to the browse button and Return presses it; I still need to check that the focus order really works that way. Push starts with Start::HostServing rather than Start::Fresh, probably because its wizard needs a host serving before it gets that far.

I am describing the key path in a comment because the sequence means nothing on its own. I am also updating the header comment so it says keyed boxes are opened on a private X display. The test should confirm that push reports the dialog window through VORREL_WINDOW_LOG and exits as expected for each signal.